The main window has no contact log. The operator wants a log panel in the window that can be shown or hidden from a toolbar button, and that keeps its shown or hidden state between runs. F11 should bring the log up and move the focus between the entry line and the log's call field. Without this, calls cannot be logged while working the program.

Right now BuildCentralArea builds a vertical column with zero margins and spacing and puts a horizontal splitter straight into it, so there is nowhere for a log panel. I plan to build the panel as its own strip at the top of that column, just before the splitter. It holds panelLog and the TFormLog inside it, and it sits above the waterfall and the text area. A dock or a separate window is the other option, but both would fight the fixed designed layout. Building the panel is one step. Bringing it to life is another, and it has to wait for the terminal, so I call StartLogWindow in the constructor once terminal.StartUp has run. That way the saved LogState and settings are loaded before the panel decides whether to show.

Besides this, the header needs buttonLog, ButtonLogClick and ButtonOtherCallClick. Tests should pin down three things. The panel's visibility at startup must follow LogState. Toggling the panel must update LogState. F11 must first show a hidden panel, then switch focus back and forth.